When the prefilter is built for a field, the relaxed forms of the literal-less patterns (those marked `always`) are thrown away right after their literals are read. The relaxed matcher then asks for each form, and every one is extracted again from the pattern text. For fields that have many such patterns, this repeated extraction is wasted build time. The build should reuse the forms it already has for these patterns and recompute only where necessary. Peak memory must stay bounded when a field has a large amount of pattern text.

In `BuildPrefilter`, each pattern on a field gets a `RequiredLiterals` entry. For every pattern the code now calls `l.relaxed.reset()`, and the comment says the form is "made again, one at a time, for the matcher." The `RelaxedMatcher` callback then calls `ExtractRelaxedForm(*texts[id])` for every `always` pattern. So each literal-less pattern is parsed twice: once while its literals are read and once when the matcher asks. That second extraction is the cost I want to remove.

I could simply stop resetting the forms, but they were probably reset so that the build does not keep every tree alive at the same time. By my own rough estimate, a tree takes around fifteen times its pattern text. The fix is a budget. While looping over the patterns, I add up the text size of the `always` patterns whose forms I keep, capped at 256 KiB of text. A form is kept only if it fits in the remaining budget, and every other form is reset as before. It makes sense to measure the budget in text bytes, because the text size is at hand and the tree size follows it closely. Patterns that are not `always` have their form reset as before, since the matcher returns nullopt for them anyway. The budget is taken first-come in the map's pattern order. That is simple and good enough.

In the callback, a non-`always` id still yields nullopt. If a form was kept, I move it out of `literals[id]`, which frees it and hands ownership to the matcher. If no form was kept, I extract it from the text as before. The lambda now has two return types, so it needs an explicit `std::optional<RelaxedNode>` return type. I should check that the matcher asks for each id at most once, because a second request after the move would find the optional still engaged with a moved-from form and return that instead of re-extracting it, which would not be correct. A test should check that the matcher's coverage and match results are the same whether the literal-less patterns fall under the budget or over it, including a field where the budget runs out partway through.